Opening very large plain-text files is slower than it should be. After decoding, the loader walks the whole text once to work out the line ending and again to normalise line breaks, and it reads the file into a big buffer with no hint to the OS. Large files should open faster, with the detected line ending and normalised text exactly as they are today.

Today `makePlainTextDocument` calls `detectLineEnding` and then `normalizeLineEndings` on the same decoded string, so every load makes two full passes over what can be many megabytes. The common case is text with no carriage return at all. There, normalisation hands back the shared string, but the counting pass has already read every unit. I'll use a combined `lineEndingAndNormalizedText` that returns the pair and assign it with `std::tie`, which needs `<tuple>`. Keeping the two calls and hoping they run quickly is the obvious alternative, but it leaves the double traversal in place. In `readBytes` I'll call `adviseHugePages` on the freshly sized buffer, as the other large-buffer sites do. That hint only covers the first allocation, because growth past `bytes.size()` reallocates. The buffer can also be zero-sized after `qBound`, so the helper probably has to tolerate tiny or empty ranges.

Tests should check that the pair always matches the separate `detectLineEnding` and `normalizeLineEndings` results. The inputs should include empty text, LF-only text, CR-only text, CRLF, mixed endings, and CR-LF pairs that straddle the eight-unit block boundary. Loaded documents should keep the same `lineEnding`, `text`, `encoding` and fallback flag.